The code that reads file change and modification times out of stat results only builds where the platform's struct stat names these fields the Linux way. Device node state strings and regular-file identities should build and work the same on other Unix-like systems, such as macOS and the BSDs.

Today `state()` builds its fingerprint string from the inode, `st_ctim.tv_sec`, `st_ctim.tv_nsec`, mode (in octal), uid, gid and one more field. The regular-file `identityOf()` reads `st_mtim` and `st_ctim` directly in the same way. Those member names are a Linux/POSIX-2008 spelling. On Darwin the same timestamps are probably `st_ctimespec`/`st_mtimespec`, so these files fail to compile there. Putting `#ifdef`s at each call site would work, but it copies the platform logic into every file that needs a timestamp. I'd rather add one small shared helper, `FileTimes::changed()` and `FileTimes::modified()`, that returns a plain `timespec` and keeps the conditional in one place. Both call sites then read `tv_sec`/`tv_nsec` from that result.

The format string and field order in `state()` stay exactly as they are, so on Linux the fingerprint strings should come out byte-identical. That matters if they are compared against stored values. Any platform whose stat has no sub-second field should fall back to nanoseconds of zero. Other places that touch `st_ctim` or `st_mtim` directly still need a grep. A test should check that the helper's values match the raw stat fields on Linux, and that changing a file's mode alters the changed time that `state()` reports.